Every time-stamped position report goes through the timestamp parser, and that parser is a noticeable fixed cost per report. It gets today's year, month and day from the current time through separate accessors, and each one breaks the whole floating-point date value down again. This cost stays the same whether the station list is small or full. Please make it cheaper without changing any parsed result. That includes the rounding behaviour near midnight. A current time that is not valid should make the parse fail cleanly and not produce a date. The comment for the month-day-hour form is also misleading and should be corrected.

Today `ParseReportTime` adds the bias to `localNow` to get `utcNow`. It then, depending on `text[6]`, calls `Year()`, `Month()` and `Day()` on one of those two values. For the 'z' and '/' forms this happens inside `DayOfRecentMonth`, which takes a `CDateTime` and asks it for all three parts. For 'h' the parser asks `utcNow` directly. For the default form it asks only for the year. Each accessor probably decomposes the serial value on its own, so a single report can pay for that decomposition several times. I want to get the calendar date once, with plain integer arithmetic, and pass that date around instead.

I plan to add a small `Date` struct and have `DayOfRecentMonth` take one. A `DateOf` helper computes it with the days-to-civil method. It shifts the serial day count so that day zero is 1 March of year 0. It splits that count into 400-year eras and uses the usual divisions to get year-of-era, day-of-year and month-from-March, which puts the leap day at the end of the year. The constant 25569 moves the serial value's 1899-12-30 origin to 1970-01-01, and 719468 then moves it to 0000-03-01. Caching the `CDateTime` accessors' output would also work, but it still pays for the full breakdown once. Writing the arithmetic inline keeps it to a handful of integer operations.

The result has to match what the accessors return, and they round to the nearest second. So I add half a second, expressed as a fraction of a day, before truncating. A time of 23:59:59.6 then lands on the next day exactly as it did before. Truncating toward zero is only the same as flooring for non-negative values. For a rounded value below zero I fall back to the existing accessors rather than handle dates before 1899 myself. Separately, `utcNow` may not be valid, for example if the bias pushes it out of range. Today the code still asks it for its parts. I return false early in that case. An invalid `localNow` probably yields an invalid `utcNow` as well, but that is worth a check.

The default case's comment gives an eight-character example and calls its last two digits the minutes, which does not fit a form whose seventh character, `text[6]`, is the last one the switch looks at. It builds the result from `first`, `second` and `third`, so I reword the comment to say the last character is not used. The benchmark for a full list currently fixes the size at 9 999. I want it to take the size as an argument and also run with 10 stations. That comparison shows how much of each `UpdatePosition` call is the per-report fixed cost and not the list lookup.

A test should compare `DateOf` against `Year()`, `Month()` and `Day()` over a wide range of values. The range should include 29 February 2000, 28 February and 1 March 1900 (not a leap year), year and century boundaries, and times a fraction of a second before midnight. Each of the 'z', '/', 'h' and digit forms should parse to the same result as before, including the roll back to the previous month when the day given is later than today. An invalid current time should make `ParseReportTime` return false.